The game table's resize and mouse handlers swallow every exception without distinction, which hides real bugs behind silence. Only ordinary failures should be absorbed so the table keeps running. Anything else should surface, and the intent should be stated in the handlers.

Today resizeEvent wraps the screen-width update and picGameBack_Resize in a catch-all, and forward does the same around the mouse hook. Every throw is dropped with no comment, whatever was thrown. That hides non-standard throws that probably signal a programming error rather than a recoverable drawing or click failure. Neither handler can let an exception out into Qt's event loop, so I still catch. I narrow the catch to const std::exception&, the family a draw or click handler can reasonably raise and the table can ride out.

I also add a short comment in each handler. In resizeEvent the table keeps its previous picture, and update() still runs after the try. In forward the click is dropped. The std::exception type needs <exception> included. Other throwers should be checked for non-std exception types, which would now escape. A test should check that a hook throwing std::runtime_error leaves the widget usable.